The data grid cannot tell NULL apart from an empty text. An emptied cell is always written as NULL, a NULL cell shows the same as an empty one, and there is no way from the keyboard to set a cell to NULL on purpose. Users need Ctrl+0 to set the current cell to NULL, and NULL and empty text must stay apart through editing and after reading anew. Separately, when a read-only grid silently ignores a key that would start an edit, it should say why at the cell, so the user is not left guessing.

Today the grid's constructor calls installCellEditing with only the view, so cells use the plain immediate delegate. That delegate has no notion of NULL. On the source side, rowTexts fills the edit buffer from displayText, so a NULL becomes an empty string as soon as a row enters editing, and bindValue then turns any empty string back into NULL. So the two values collapse into one. I plan to have the source keep a null marker in the buffer for NULL and answer a NullRole. The grid then needs a delegate that reads that role, so I am swapping in a DataCellDelegate passed to installCellEditing. The editor-side Ctrl+0 and the NULL painting probably live in that delegate and still need a look there.

In the grid's keyPressEvent I check isSetNullKey before the usual switch. When the source canModify, I call setNull on the current index inside Program::instance().guard, so a failure is reported the usual way. When it cannot modify, I explain instead of doing nothing. For that I am writing explainReadOnly. It reads readOnlyReason and shows it with QToolTip anchored at the current cell's visualRect. It does nothing when there is no reason or no current index. It also skips showing again when the same text is already up, so repeated keys don't make the tip flicker.

I also detect edit-starting keys: printable text without Ctrl, Alt or Meta, F2, Insert, and Ctrl+Delete. If the source can't be modified and has rows, I show the reason, then fall through to the existing handling so navigation is unchanged. The existing read-only test should check that pressing X leaves focus on the grid and that the tooltip becomes visible with exactly readOnlyReason. Engine tests should pin down that Ctrl+0 writes NULL, that an emptied text cell writes an empty string, and that the marks survive a refresh.